Several widget test files each carry their own private copy of the same small helpers. The most common one finds a named child widget and stops the test if it is missing. The copies have drifted apart: they differ in signature, in default type and in whether a missing widget is fatal or only warns. The team member window test has one such copy, which silently assumes a push button when no type is given. These helpers should live in one shared place that every widget test uses, so a lookup behaves the same everywhere and a fix lands once. No test should change what it checks.

Right now the team member window test class has a private static template, `child`, with the type defaulting to QPushButton. It calls `findChild` by name and stops with `qFatal` if nothing comes back. Its other helpers are built on top of it. `field` looks up `txtFields_N` as a QLineEdit, `status` reads `lblStatus` as a QLabel, and `click` looks the button up three times to check that it is visible and enabled before clicking it. The test bodies also call `child(&w, "cmdAdd")`, `child(w, "cmdRefresh")` and friends with no type argument, and those calls rely on the QPushButton default.

The properties dialog tests have their own `field<T>` taking a `const char*`. The chart window tests have a non-static `child<T>` on QObject. The end-to-end test has a free `child` that defaults to QWidget and only warns. That makes four spellings of one idea with three different defaults. I am moving the lookup, and the few tree and typing helpers that sit next to it, into a shared `WidgetTest` namespace under the test support headers. Each test then includes the header and pulls the namespace in with a using-directive.

For this file, that means deleting the local template and adding the include and the `using namespace WidgetTest`. I am not keeping a thin local wrapper with the old QPushButton default. That default was specific to this one file, and the end-to-end test's idea of a default was different. Writing `child<QPushButton>` at each button lookup costs a little length, but a reader no longer needs to know a hidden default. So the bare calls in `click`, in `addsSeenAcrossConnections`, in `keysMoveAndEscapeCloses` and in `layoutFollowsTwips` all get the explicit type. The longer `QVERIFY2` line in `click` gets wrapped.

Argument types need a look. This file passes both `QString`, built with `QStringLiteral(...).arg`, and plain string literals. The dialog tests pass `const char*` names. The shared `child` therefore has to accept both, probably by taking a `QString` and relying on the implicit conversion from literals. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` for tests. Failure behaviour matters too. This file's copy was fatal, while the end-to-end copy only warned and returned null. A test here dereferences the result straight away, so the shared version should stop the run on a miss, or at least I need to check what it does.

Name clashes also need checking. The class keeps its own static `click(QWidget*, const QString&)`, `field`, `status` and `retype`. Because these are class members, unqualified calls inside the class resolve to them before anything the using-directive brings in. The chart test's tree click is being renamed to `clickNode`, which avoids a clash between the shared namespace and local `click` helpers like this one. `retype` stays local, since it is specific to this window.

No behaviour changes, so the test for this step is the existing suite. Every case should still find the same widgets and reach the same assertions. One thing is worth watching: a lookup that used to default to QPushButton must not now resolve to a different type and return null. That would show up as a fatal "no child" failure rather than a quiet pass, and the explicit template argument at each call site guards against it.